The Karatsuba combine step adds the middle terms with a hand-written loop. That loop runs three carry chains at once through double-width arithmetic. For 64-bit words this means 128-bit adds, and it never reaches the tuned add/subtract routines the rest of the file relies on. It is also hard to check by eye. I want the combine done in place as a series of ordinary whole-array add and subtract passes that reuse the existing word-array primitives. The product must stay bit-for-bit the same for every size, for both word widths, and in both the add and subtract cases.

Right now `combine` holds L (2lo words) and H in R and walks one loop over i. Each step forms S = L1 + H0 in a double-width `D` with carry `cs`. It then adds S to L0 into [lo, 2lo) with carry `c1`, and to H1 into [2lo, 3lo) with carry `c2`. A second loop covers the words past `hh`, where H1 has run out. For u64 that means three `D` chains per word through `unsigned __int128`. The specialised `add_core` routines used by `add_n`/`sub_n` never touch this, the hottest add in the multiply. The header comment describes exactly that fused, three-chain pass.

I want to break it into plain chains. First S = L1 + H0 goes into H0's place, and its carry is `cs`. L1 is still intact at that point, so nothing is lost. Next, [lo, 2lo) becomes S + L0 via `add_n(L1, H0, R, lo)`. That overwrites L1, which is no longer needed, and gives `c1`. Then H0 += H1 over `hh` words gives `c2`. When `hh` is lo - 2, that carry still has to ripple through the rest of [2lo+hh, 3lo). I need a small helper that adds a 0/1 carry into a range and returns what falls out the top, because `add_small` rips all the way to `end` and returns nothing. If `hh == lo`, the helper's range is empty and it returns `c2` unchanged. The bookkeeping after that stays as it is. `c1 + cs` lands at word 2lo, and `up = c2 + cs` is combined with the add or subtract of T over [lo, 3lo) and applied at 3lo. That part only needs the pointer renames from `M1` to `L1`.

Order matters here because everything is in place. S has to be written before L1 is clobbered. S + L0 must read H0 while it still holds S, before H1 is added into it. Every call stays within the aliasing rule `add_n` documents: r may equal a or b.

I could keep the fused loop and just write it better. But each pass here is a single carry chain, and the tuned core exists for exactly that shape, so reusing it is simpler than keeping a second hand-tuned adder. In the same spirit I route the 64-bit `add_n`/`sub_n` to the single-chain core rather than the two-chain one. Every call site now hands over one straight dependent chain. This is probably at least as good at these lengths, but it deserves a benchmark. Other callers of `add_n`/`sub_n` in the project get the same switch, and I should check that none of them relied on anything the two-chain variant did beyond returning the carry.

The cost is storing S and reading it back twice instead of using it once, in exchange for simple passes. That trade seems reasonable, but it should be measured against the old loop at a few sizes rather than assumed.

A test should compare the multiply against a schoolbook product over many n. It needs both even and odd splits so that both `hh == lo` and `hh == lo - 2` are exercised. It should use all-ones operands so that `cs`, `c1` and `c2` all fire and carries ripple across the `hh` boundary and up to `end`. It should cover operand pairs that force the subtract path with a borrow larger than `up`, and pairs that force the add path. Both u32 and u64 words matter, since only u64 goes through the changed core routines.